When saving fails at quit, the "Couldn't save" alert offers "Quit Anyway" and "Cancel". Return presses "Quit Anyway" because the first button is always the default, so one keystroke out of habit discards unsaved changes. Alerts should be able to make another button the default, here Cancel.

Right now QtDialogs::run adds the first button with AcceptRole and the rest with RejectRole, and it always makes the first one the default. The Alert struct says as much: its comment reads "first is the default". The save-on-quit alert puts "Quit Anyway" first, so Return throws the changes away. I could reorder the buttons and put Cancel first. But then Cancel would take AcceptRole and the return value would mean something different to the save-on-quit code. So I'm adding an index to Alert, defaultButton, which defaults to 0 so existing alerts behave as before. QtDialogs sets the default to the button at that index. It leaves the roles alone: the first button is still the accept button.

An index outside the range simply matches no button, so the alert probably ends up with no explicit default. The comment on buttons needs to change. The save-on-quit code needs to set the index to 1. The test should run a two-button alert with index 1 and check two things: that the box's defaultButton() is "Cancel", and that clicking it returns 1.